When a field's validation block shows a message box and then refuses, the dialog seems to lose track of that refusal. After the user answers the box, the focus should still be on the refused field, the dialog should be active again, and the next Tab should run the validation again instead of letting the user move on without a valid entry.

The existing validation tests cover refusals, and they cover focus changes caused by post-validation not being validated twice. None of them cover a validation block that opens a modal message box. A message box takes the activation away from the dialog and gives it back when it is answered. I suspect that round trip is being read as an ordinary focus change. The field then probably ends up marked as already handled, so the following Tab skips its post block and moves on. Where that mark gets set, in the activation or focus bookkeeping, still needs a look. The fix most likely lives there and not in the test file.

I want a regression test that drives the real message box path. It sets showMessageBoxes on the harness. The post block calls MsgBox and returns false on its first call, then returns true on later calls. After Tab and Enter and runUntilIdle, the test checks several things. The block ran exactly once. The focus is still on "a". The active window is the dialog again. Only one dialog is left open. A second Tab must call the block again and move the focus to "b". I also pin the tone count at one, so a doubled beep on the refusal would show up.